The settings test fixtures each repeat the same three environment overrides to make sure no Secret Service can be reached. This boilerplate is duplicated and easy to get out of step. One shared, named helper should make "no session bus, nothing to autolaunch" a single declaration in every fixture. Long lines should also be rewrapped.

Today both settings fixtures, SettingsStore and SettingsCommands, declare three test::ScopedEnv members. These clear DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR. Together they make sure no session bus exists and none can be autolaunched, so the settings code behaves as if no Secret Service is reachable. The intent lives only in the repeated triple. A future fixture could copy two of the three and quietly reach a real keyring on a developer machine. I am bundling the three into a small struct in the secret-service test support header, next to Daemon and SessionBus, where the bus-related helpers already sit. A struct of ScopedEnv members keeps the RAII scope exactly as before: the variables are cleared for the struct's lifetime and restored afterward. I prefer this to a function or a base class because fixtures can keep composing members freely.

Each fixture then holds one member and includes the support header. Some fixtures may set XDG_DATA_HOME before the bus triple, and that ordering probably needs no change. While I'm in these files, I'm rewrapping overlong lines, including the Daemon constructor signature. Behaviour is unchanged. The existing test GetSettingsAnswersTheDefaultsAtOnceWithoutASecretService should still pass within its ten-second limit, which confirms nothing was reached.